The command-line logger treats SIGHUP as a stop signal, so there is no way to make a long-running logger pick up an edited settings file without stopping it, and losing the closing "F" and the recording in progress. SIGHUP should instead reread the settings file, as the window's "Cancelar" does. It should report what it reread, name any section it cannot use while keeping the rest, and leave the running settings untouched if the file cannot be read. Also, when a stop leaves MQTT messages undelivered to the broker, the logger should say so.

Today TLogger builds its TStopSignals with only a parent. In that handler every byte from the signal pipe other than SIGUSR1 counts as a stop, so SIGHUP ends the logger exactly like SIGTERM or SIGINT. The header comment says this too. To make hangup mean "reload" for the logger alone, I'm giving TStopSignals a Hangup mode and a ReloadRequested signal. The logger passes Hangup::Reload. Any other user of the class, probably the window, needs a look so it keeps its current behaviour. The logger then connects ReloadRequested to a new TLogger::Reload.

Reload goes through the same core reload the window uses for "Cancelar", not through a second settings parser in the logger. It returns early if a stop is under way, if there is no core yet, or if the action is ReadOnce, because none of those has a running setup to refresh. One difference from Start matters. Start refuses a file with a section it cannot use, but a running logger should not die on a typo. So I catch the exception from core_->Reload(), split its text on newlines into problems, and report each one as an error after saying "Configurações relidas de …". The alarm watch's own Problems() are reported the same way they are at start.

An unreadable file is the dangerous case. It would read as a file with no keys and quietly reset everything. So before reloading I check UnreadableBecause(settingsPath_), and if it gives a reason, I log that the file cannot be read and that the current settings stay. If core_->Reload() returns false, I log the same message using the ENOENT text. In both cases nothing changes.

The "Porta: … velocidade: …" line at the end of Start moves into a SayPort helper. Reload calls it only when core_->FollowPort() says the port is taken from the settings. A port given on the command line does not change on reload, so repeating the line would only be noise. Start still ends with the same line.

Making SIGHUP harmless has a startup gap. Until the handler is installed, a SIGHUP or SIGUSR1 would kill the process with the default action, and an early SIGTERM would skip the closing "F". So main holds the handled signals with pthread_sigmask before doing anything, and releases them for the answer-only actions. The TStopSignals constructor releases them after installing its handlers, and also on the path where pipe2 fails, so the signals are never left blocked. Anything that arrived while they were held is delivered at that point. Separately, I connect the publisher's Undelivered(waiting, dropped) to a warning that starts with "MQTT:" and uses UndeliveredText, so a stop with an unreachable broker says what was lost.

For tests, the existing cases that stop with SIGHUP move to SIGTERM, and the stop-signal loop drops SIGHUP. A test with a broker on a port nobody listens on should stop with SIGTERM and find "MQTT: N mensagem/mensagens não entregue(s) ao servidor ao parar" on stderr, with N at least the number of lines printed. A reload test should pin down four things: SIGHUP leaves the logger running, it logs "Configurações relidas de", an unreadable file keeps the current settings, and a bad section is named while the rest still applies.